The numbers each technique uses on the instrument's line are written down twice: once in the technique catalogue and once in the wire framing. A test only checks that the two copies match. On top of that, the rule for which data frames a run may send is spelled out again in the framing code, separate from the catalogue's own list. I want a single place for these codes and for the rule, so that a new or changed technique needs one edit. The tests should still pin every technique's command and reply numbers to what the instrument actually uses.

Right now the catalogue has its own `codes` namespace with eis 10, lia_ocp 13, cv 20, dpv 30, ampero 40, lia 50, potentio 60 and switch_mode 70. Its comment says this keeps the records below the instrument link independent of the framing. The framing header declares the same values in `command_code` and `reply_code`. `run_can_send` has a switch that maps each run command to its permitted reply codes: a potential run accepts all three potential codes, and switch mode accepts those plus ampero. The catalogue already knows each row's reply codes, so that switch is a third copy. `the_codes_are_those_of_the_wire` is the only thing holding the copies together.

I'll move the codes into a small header at the store level that both sides can include, so the catalogue still depends on nothing from the instrument. The catalogue aliases `codes` to it, and `command_code`/`reply_code` pull the names in with using-declarations, so callers keep their spelling. `run_can_send` then looks up the catalogue row for the run command and asks that row whether it sends the code. An unknown command has no row, so it returns false, as the old default did. I'm also trimming `is_reply_code` down to 0x01, next_frequency, and anything with a route. That is only correct if `route_of` really gives routes for boot_loader_info, device_info and end_of_run, so I need to check that before relying on it.

Once `command_code::eis` is the catalogue's own constant, the existing test compares a value with itself and proves nothing. So each row gets literal line numbers taken from the instrument's command and reply tables: 10, 20, 30, 40, 50, 60 and 70 for commands. The reply sets are {13, 50, 60} for LIA and potentiometry and {13, 40, 50, 60} for switch mode.

The test sorts the replies before comparing. That means the literal lists must be written in ascending order, and I'll keep them that way. Keeping the old `command`/`replies` columns next to the new ones costs nothing, and it still catches a framing name that points at the wrong catalogue constant. With the literals in place, the test now pins the actual wire values and not just that two copies agree.